When a local HTML page sets a <base href> pointing to another folder on this machine, its relative stylesheet and script references do not resolve. LibreOffice's help pages do this, with a base like "../../../../". The sheets page looks for those files next to the page itself, so it reports "path not found" and the CSS/JavaScript lists come up empty. These references should resolve the way the page means them to: against the local folder its base names. When there is no local base, they should still resolve beside the page.

Today document() fills Doc::file with the editor's document file name when that is not an HTTP URL. Otherwise it falls back to GGUIFile. Every local lookup then joins the reference to that file. ComprehensiveListBoxGUICSS and ComprehensiveListBoxGUIJAVA call CombineLocalPath(d.file, ref). localPageOpened hands FileName straight to GUICSSLocalFile2TextView. None of this looks at the page's <base href>. A page whose base names a different local folder therefore has its stylesheets searched for in the wrong directory. The CSS path then raises the GMsgPathNotFound message, and the JavaScript path just returns an empty string.

I want one place that answers "which file are this page's relative references read beside". I'll add a small helper, referenceFileOf, that reads EditorBaseHref(Editor) into a QUrl. If isLocalFile() is false, it returns the page file unchanged. That covers no base, an http base, and anything else that isn't local. If the base is local, it converts it with toLocalFile(). A base ending in '/' names a folder, but CombineLocalPath probably takes a file and uses its directory. So I append a dummy "index.html" so that directory resolves to the folder itself. The result goes back through toSjis, like the other paths here. I'm not changing Doc::file itself, because that field still identifies the page, and other code probably uses it as the page's own path. Instead I'll add a separate refs field to Doc next to file and base.

In document(), the editor-file branch sets refs from referenceFileOf. The GGUIFile branch has no editor document, so refs just equals the file. The HTTP branch leaves refs empty. At both CombineLocalPath call sites I'll use refs when it is non-empty and fall back to file otherwise, so an empty refs can't make a lookup worse than it is today. localPageOpened also needs the helper, because it resolves the list it passes to GUICSSLocalFile2TextView from FileName directly. That call only happens when the editor is absent or not an HTTP document. The helper receives the editor pointer e, which can be null there. I still need to confirm that EditorBaseHref handles a null editor. If it does not, passing e could crash.

Some edge cases. A base like "file:///x/y" with no trailing slash is treated as a file, so its directory is used, which matches browser semantics. A base that is a relative string such as "../../../../" will not parse as a local-file URL by itself. So this only helps if EditorBaseHref returns the base already resolved to an absolute URL, presumably against the document. That is the case I need it to handle, so it needs checking. Any non-file scheme keeps today's behaviour.

Tests should open a local page with a base naming a sibling folder that holds the stylesheet and script. They should assert that both lists find the files, and that no path-not-found message appears. Further cases: a page without a base still resolves beside itself, a page with an http base stays unchanged, and the GGUIFile fallback resolves beside GGUIFile.